A channel's stored settings are read back without any sanity check. A registry value, a channel settings file or a User entry can hold a number that is not finite (nan, inf) or absurdly large, such as a 1e10-second pulse length or a 1e300 W transmit power. The channel then carries that value, and the sample-count and transmit-amplitude conversions that use it cannot hold it. Each unusable stored number should fall back to its normal default, and the event log should say which setting it was and what it held. Offsets and drafts are the exception: any finite value stays exactly as typed.

Today `ReadChannelSettings` seeds each field with its default and lets `GetDouble` overwrite it with whatever is stored. The default pulse length is the middle entry of `pulseLengthTable`, transmit power is `maxPower`, the offsets are 0 and the roll is -180. `GetDouble` accepts any parsed double, so "nan", "-inf" or "1e10" come through unchanged. The pulse length then reaches code such as `CQY42::ComputeDecimation`, where `static_cast<int>(pulseLength * 500000.0)` goes out of range for a huge value and means nothing for nan. Transmit power probably meets the same problem in the transmit amplitude conversion. A bad value can come from the registry, from a channel's settings file (i32 mode, then f64 pulse length and f64 power) or from the User subkey, so all three paths need the same check.

I want the check at read time with a limit for each field, not just hardening wherever the value is used. A stored pulse length above 1 second is no real pulse. Power and the resolution lengths above 1e6 are not meant values. Offsets and drafts are real user geometry, so for them I only require a finite value (limit `numeric_limits<double>::max()`). I replace an unusable value with the field's default rather than clamping it to the limit. A clamped 1-second pulse or 1e6 W power would be a new nonsense setting, while the default is the channel's known normal state. One helper takes the name, value, fallback and limit, returns the value when `isfinite` holds and `fabs(value) <= limit`, and otherwise reports a warning through `RegisterEventSource`/`ReportEvent`. The message reads "Stored channel setting X = v is not usable; its default d is taken", with both numbers formatted by `%g`. A small wrapper remembers the field's current value as the fallback before reading, so the existing pattern of defaults stays as it is.

I will still keep a saturating conversion in `ComputeDecimation` as a backstop. A pulse length can reach it from a unit's record without passing through the stored-settings read. Saturating to int range, with nan giving 0, turns undefined behaviour into a bounded result.

Edge cases: negative infinity must be rejected as well, which `fabs` plus `isfinite` handles. Large negative offsets like -1234.5 for the fixed draft must pass and must not be logged. A value that is simply absent keeps its default without any log entry. Nan formats as "nan" and 1e10 as "1e+10", so the tests must match those exact spellings. FmPulseLength defaults to 0 and TransducerRoll to -180, so a bad value there has to restore those specific defaults, not 0 across the board.

`LoadChannelSettings` needs a look too. It reads pulse length and power from the file and values from the User subkey, and then makes them the channel's own registry values. If those values are checked (or re-read through `ReadChannelSettings`), a rejected number is not written back as the channel's value, and the next read does not trip over it again.

The test sets `ZELVAR_EVENTLOG_FILE` to a file in the temp hive folder and goes through a table of rows. For each row it writes the stored string, calls `ReadChannelSettings`, and checks the resulting field and the log text. The log must name "Name = value is not usable" for bad values and stay empty for large finite offsets. A second part writes a 20-byte settings file with a 1e10 pulse length and a nan power, plus User entries TransducerPitch "nan" and CWResolutionLength "1e300". It then expects `LoadChannelSettings` to return 1 with defaults 0.000512, 2000, 0 and 1.0, and expects the registry PulseLength to read back as 0.000512.